Message ids are declared as private integer constants in each source file that shows a message, for example the port-not-open, bad-frame, CPU-error and PLC-error-base ids in the error reporter. The same string-table id can be spelled differently or drift between files, and nobody can see at a glance which ids are in use. All call sites should name messages from one shared list instead.

Right now the error reporter keeps its own anonymous-namespace constants: kMsgPortNotOpen 601, kMsgCpuErrorCode 602, kMsgBadFrame 612 and kMsgPlcErrorBase 617. It passes them to messages_() for channel failures, frame errors and CPU errors. For PLC codes 1 to kLastTextedPlcError (20) it picks the text at kMsgPlcErrorBase + code. Other files follow the same pattern, such as the download-file error 400, crypto-unavailable 674, cancel 598 and ask-stop-restore 594. With a shared header of ids, each file includes it and drops its local copies. I'll use an unscoped enum inside a struct Msg, not an enum class. That gives call sites Msg::PortNotOpen, and Msg::PlcErrorBase + code still produces a plain int that messages_() accepts without a cast. A scoped enum would force casts exactly where the base-plus-index arithmetic happens. The values must match the old constants exactly, so PlcErrorBase stays 617, and the range arithmetic and bounds check stay unchanged.

The kLastTextedPlcError, kLastPlcErrorCode and kPlcNoError constants are error codes, not message ids, so they stay local. This file also needs the new header included; I should check that it is pulled in here. A test should pin down that code 1 still yields message 618 and code 20 yields 637. It should also check that codes 21 to 25 still produce the "ERR(n)" text and that a channel-not-open error still shows id 601.